The minimum width and height spin boxes in the thumbnails filter row cap their values with a limit that lives only in this window. Other code that handles the minimum picture size may assume a different bound. One shared limit is wanted so all places agree.

Right now CThumbnailsWindow::MakeFilterRow sets the range of both the minimumWidth and minimumHeight spin boxes to 0 through a file-local constant, MaxSide, set to 100000. The spin boxes show "any" at zero and feed OnMinimumSizeEdited. Because the bound is private to this translation unit, anything else that stores or checks a minimum picture side has no way to share it. That probably includes settings loading and ThumbnailFilter, and I still need to look at them. The bounds can drift apart, and a saved value could then fall outside what the spin box accepts and get silently clamped.

I'll move the limit into a small core header, core/Limits.h, and have the spin boxes read it from there. I'm putting it in a plain header instead of Settings or ThumbnailFilter so that both sides can include it without pulling each other in. The value should stay 100000 so current behaviour doesn't change. Zero still means "any". A test should check that the spin box maximum equals the shared limit, and that a stored value at that limit survives a round trip unchanged.